The figure summary, the text that reports which points, full scale and results the last command drew, still finds its boxes and labels by raw form names such as "Label12", "Label3" or "Label19", and by positions in the layout's list of input boxes. A typo or a renamed control only fails at run time, often as a missing line. Callers also have to hand in the working text separately, so it can disagree with the press being described. I want the summary keyed by what each box and label means, and built from the last press alone, with the same output as today.

Today `FigureText` takes a `LastCommand`, a decimal mark and a separately rendered working string. It lists the four input rows, each pairing a heading with `ControlId`s taken from `layout::kInputBoxes` by index. It then walks seven result rows, each a pair of string names: a heading label such as "Label12", possibly empty, and a result label such as "Label3". `ReadText` matches a read box by comparing name and index, and `StaticCaption` looks up a caption in the layout by bare string. Nothing ties "Label15" to "distance P2–P3" except a comment and the reader's memory, and an empty string stands for "no heading". A typo in any of these only shows up at run time as a silently missing line.

The rest of the program is moving to named identities for the form's controls: input boxes, result labels, heading labels and buttons. The test helpers are already written against them. `CommandLabels` now holds a `Button` and optional `ResultLabel`s. `Form1Test` reaches widgets through `ControlOf(box)`. The working property test reads `run.working` instead of rebuilding it from a button name. This file should speak the same language. Each input row holds an `InputBox` for x and an optional one for y, so the full scale keeps its single box. Each result row holds an optional `HeadingLabel` and a `ResultLabel`. The three equation rows get `std::nullopt` for their heading where they had "" before. The "Label16" distances heading becomes a heading label too, and the `kDistancesHeading` string goes away.

I could keep strings and add a checking table, but that keeps two sources of truth. Mapping enums back to form names belongs in one place, `ControlOf`, so `StaticCaption` takes a `HeadingLabel`, asks `ControlOf` for its control and passes name and index to `layout::Find`. `ReadText` then compares `read.box == box` directly. That assumes the read record now carries the box's identity rather than a name and index pair, which I still need to confirm in the read-box type. The using-declaration for `layout::kInputBoxes` is no longer needed.

The working string parameter is the other problem. A caller can pass text from a different press, or forget it. The press object should own its working, so `FigureText` takes a `LastPress` and drops the third argument. "Nothing has run yet" becomes a check that `last.LastCommand()` is null. The working section appears when `last.Working().items` is non-empty and is rendered through `working::WorkingText`. That keeps the old rule of printing the "Procedimento" heading only when there is something under it. Every caller of `FigureText`, and the header declaring it, must change with this. Whatever used to build the working string for it should go, and I need to check those call sites.

The edge cases should keep their current behaviour. A box the command never reached still reads "non letto". A result whose caption is blank after trimming is still skipped. The distances heading is printed once, and only ahead of the first non-empty row among the first `kDistanceRows`, which is three, so a full scale of 0 with no distances writes no orphan heading. The full-scale row still prints one value with no y part.

Tests should pin the output text exactly as before. The nothing-drawn message should appear before any press. A points press should give all four input rows, the distances heading once, and "heading = value" lines for the distances and the area. A line press should give just the equation with no heading. A press stopped by an early box should mark later boxes "non letto". The working section should appear only when the press recorded steps.